The pre-parse check for untrusted XML only looks at "&#" character references, so a bare "&" or an unknown named entity such as "&nbsp;" gets through to JUCE's parser. JUCE hands an unknown entity back as its own name and then parses that as markup, which skips the other checks. Text holding any entity other than the five standard named ones should be refused before parsing. Those five, in any letter case, must still parse.

Today characterReferencesAreWhole walks the text and skips every "&" that is not followed by "#". Only "&#" references are checked, and they must be hexadecimal with "x" and 1 to 8 digits, or decimal with 1 to 12 digits, then ";". A lone "&" or "&nbsp;" goes straight on to JUCE. Its reader returns an unknown entity as its own name, and that name then gets parsed as markup, outside the checks isSafeToParse makes for "<?" and document type declarations. The fix is to stop skipping plain "&". When the next character is not "#", I accept only "amp;", "lt;", "gt;", "quot;" or "apos;" and refuse anything else. I could try to copy JUCE's own entity handling instead, but a short allowlist is easier to reason about. None of our own files use other entities, so nothing legitimate is lost.

I match each name with compareIgnoreCaseUpTo against a fixed length that includes the ";". That makes "&AMP;" pass and "&amp" with no ";" fail. Because the compare stops at the text's terminator, a name cut off at the end fails instead of reading past it. The header comment for isSafeToParse and the function's own comment both need updating. The tests should refuse "&nbsp;", a bare "&" inside an attribute, and "&" followed by a tag. They should also show that mixed-case named entities decode to "&<>\"'".